The job description line is drawn at a fixed place beside the grid, turned to run up the sheet. Nothing checks whether that place falls on a page placed on the sheet. With duplex backs, gap lists that widen after the first gap, centred grids or lines below the grid, the line can land on top of a page's content. It should never stand over a page. Where it stands clear today, it should stay exactly where it is. Otherwise it should move to another place that is clear and still on the sheet.

Today draw_job_description takes either a fixed DescriptionOrigin or a PlaceLine callback that returns one LinePlacement from the line's width and descent. It draws at that single spot with no knowledge of the pages on the side. I want the caller to give an ordered list of candidate places plus the page rectangles and sheet size. Then I pick the first candidate whose box overlaps no page. That needs a way to say what rectangle a line covers: from the descent below the baseline to the font size above it, along its width. When the line is turned counterclockwise this becomes x from origin minus size to origin minus descent. A back side also needs the front's places mirrored about the sheet's centre, with the origin keeping its spot inside the box.

A few edge decisions matter. A box that only touches a page does not overlap it, and I allow a small tolerance because sums of lengths that meet exactly can pick up rounding. The first candidate is the place the line has always had. It is accepted whenever it clears the pages, even if it runs past the sheet's edge, so output that was fine before does not change. Any later candidate must also lie on the sheet across its run: its x extent when turned, its y extent otherwise. If no candidate is clear, nothing is drawn.

The unit test should pin these cases down on a 100-wide page and a 130-wide sheet, with a turned line of size 10 and descent -2. Touching at 110 is taken. An overlapping first place followed by a clear one takes the second. A first place at 140 is kept even beyond the sheet. A moved place at 129 (right edge 131) is rejected. A moved place at 128 is accepted. The test should also check that a mirrored place stays turned and that its box is mirrored exactly.